Several test authors in the editor's modal-run tests each repeat the same boilerplate. They take the modal runner's and the dialog service's places, restore them on destruction, forbid copying, and some of them also post the termination message once. The copies can drift apart, so a fix made in one may be missed in the others. That handling should exist in one place and the authors should share it.

Right now EndingAuthor, SweepAuthor and PaletteGoesAuthor each derive from ModalRunner and platform::DialogService. Each constructor saves the previous values from SetModalRunner(this) and platform::SetDialogService(this), and each destructor puts them back, dialog service first and then runner. EndingAuthor and SweepAuthor also keep a m_bEndSent flag. Their SendEnd posts kWmTerminate to MainWindow.Handle() only the first time it is called. I'll move all of this into a base class in the shared header next to ModalStep and IdleOpener. Its constructor installs the author, its destructor restores what was there before in the same order, copying stays deleted, and SendEnd plus an EndSent() accessor live there too. Keeping the end flag private and exposing EndSent() means the subclasses read it through the accessor, and no subclass can reset it.

A mixin with templates would also work, but a plain base is simpler, and every author already overrides the same virtuals. Construction order matters here. The base installs itself before the derived members exist, which is fine because nothing calls Run or the dialog hooks until a test runs. On destruction the base restores the previous runner and service after the derived part is gone. The existing tests should pass unchanged, and that includes SendEnd posting only once.